Reading a test's picture gives back only its bytes or nothing, so a caller cannot tell "this slot has no picture" from "the picture is there but broken" without a separate out-parameter. Callers should get both answers from one read, and the reader headers should be reached under their content_reader directory.

Today `content_set::readPicture` yields an optional string. There is also a form that takes an optional `Diagnostic` out-parameter for the reason a read fails. I am making one read return both the bytes and any problem. Then a missing picture (slot 2 or 31, number 0, scale 3) comes back with neither, and a picture that changed since opening, such as a fifo or a PNG in place of the JPEG, comes back with no bytes and a problem. Tests should pin down both of those cases.

In the writer, `picturesOf` only copies what it can read into the map, keyed by the slot's picture name and by `doubleName` for the 2x picture. So it just takes `.bytes` from each call and still skips anything unreadable. I am not surfacing the problem there for now. The include changes to `content_reader/picture_check.h`. The other callers, the tests and the start-picture tool, probably need the same `.bytes` change and include fix, which I still need to check.